In piped-video recordings, a segment's system audio starts at whatever moment the writer thread notices that the encoder has read a frame. That is late and jittery compared with the video's time 0. The audio should instead start at the exact steady-clock instant the first video frame stands for, so sound and picture line up.

Today setOriginWhen takes a callback that returns a bool. The writer loop polls it while holding m_queueMutex, and on the first true it calls m_queue.setOrigin(nowNs()). The origin is therefore the poll time, not the instant the video starts. Recorder passes pipe->readerStarted(), which turns true only once the encoder has read a whole frame, and the writer notices that some milliseconds later. Both delays shift the audio against the file's time 0. Stamping nowNs() more often would not fix this, because the real origin is known only to the frame pipe.

So I am changing the callback to return a qint64 steady-clock instant, with -1 meaning not known yet. The writer sets the origin to that value and drops the callback once it gets a value of zero or more. SegmentAudioPipes and the header declaration and comments need to change in the same way. The frame pipe needs firstFrameSteadyNs, and Recorder should use it. The test should keep audio unwritten while the callback returns -1, then expect samples to flow once it returns nowNs().